Tests that drive the fake global-shortcuts portal can only make it signal a key going down ("activate ID") and coming up ("deactivate ID") as two separate stdin lines. A slow test can leave a gap between those lines long enough that the client under test sees the shortcut as held down and acts on a repeat, so results depend on timing. Tests need one stdin command, "press ID", that makes the portal deliver a whole press (activation immediately followed by deactivation) for the last session bound.

Today the stdin handler treats "activate", "deactivate" and "activate-other" in one branch. Two ternaries pick the session (a fixed other-session path for "activate-other", otherwise session_) and the signal name (Deactivated only for "deactivate", Activated for the other two). It then builds one signal carrying the session's object path, the id, an incremented timestamp_ and an empty map, and sends it. A full press therefore takes two lines from the test, and whatever the test does between writing them becomes the time the key is held.

A fourth verb that sends two signals would make those ternaries harder to read. I'll pull the signal building into a local lambda that takes the member name and the session path and sends one key signal. Then each verb gets its own plain branch: activate, deactivate, activate-other, and press. Press calls the lambda twice, Activated then Deactivated, both on session_, with nothing in between. Because each call increments timestamp_, the release carries a later timestamp than the press. The close-session and quit handling stay as they are. The header comment also has to list "press ID".

Edge cases keep their current behaviour. A missing id still yields an empty string through words.value(1). If no session has been bound yet, session_ is probably still empty, as it is for the other verbs. A test should check that "press ID" produces exactly two signals, Activated then Deactivated, in that order, with the same session and id and increasing timestamps. It should also check that the existing verbs still emit the same signal names on the same sessions as before.